A combo box exposed to Qt accessibility has a name and a value, but it offers no text interface. Some screen readers read a combo box's current choice through that interface, so they announce nothing or the wrong thing. A combo box should expose its choice as readable text. That text must not be editable.

Right now `isText()` is true only for the static text, text field, text area and cell roles, and only when the element is not live. An element whose Qt role is `QAccessible::ComboBox` therefore gets no `QAccessibleTextInterface` from `interface_cast`. A reader that takes the value from the text interface gets nothing. I'll make `isText()` also accept `role() == QAccessible::ComboBox`. I'm checking the mapped Qt role rather than adding another Accessibility role test, because a pop-up may be mapped to ComboBox from more than one underlying role. The `!isLive()` guard still applies, so a live combo box stays without text.

There is a catch. The editable-text branch depends on `isText()` plus a settable value attribute, and a pop-up's value is probably settable. Without a guard, combo boxes would suddenly become editable, so I'll exclude the ComboBox role there. The test should check that the combo box's text interface returns its value ("70°") over its full `characterCount()`, and that `editableTextInterface()` is null.